TextFromWide only reports success or failure through a bool and writes its output through a pointer. When a name cannot be spelled in the caller's encoding, callers get no failure kind and no system code. It should give back the text or a failure that says why, like WidePath already does.

Today TextFromWide fills a std::string out-parameter and returns a bool. For UTF-8 it converts with WC_ERR_INVALID_CHARS and treats an empty result from non-empty input as failure. For the ANSI code page it converts with WC_NO_BEST_FIT_CHARS and reports the lossless flag. Callers then have to make up their own failure for a false return, and they may not agree on which one. WidePath already returns a Result and uses ERROR_NO_UNICODE_TRANSLATION, so the reverse direction should match it. I'll return Result<std::string> and fail with kNotFound carrying ERROR_NO_UNICODE_TRANSLATION. kNotFound fits because no path in that encoding can name the file.

Empty input still succeeds with empty text in both branches. The two failure tests stay as they are: an empty UTF-8 result from non-empty input, and a lossy ANSI result. The header comment needs to describe the new contract. Every caller probably needs updating from the bool and pointer form. Tests should check a lone surrogate under UTF-8 and a character the code page lacks under ANSI, and confirm both give kNotFound with that code, while empty input gives empty text.